tarvelweb is hard to run as an installed service. It always reads tarvelweb.ini from the folder it starts in, has no --version, and caps every address at a fixed number of open tabs. Behind a reverse proxy every tab seems to come from one address. An administrator needs to name the settings file with --settings, where a mistyped path is an error rather than silently serving on the defaults. They also need to set the tab limit in the file and with --tabs-per-address, and to say in the file whether a proxy is in front. Tests need --seed for repeatable deals.

Today ReadWebSettings takes a settings file path from the caller and opens it before looking at the command line. It reads [web] port=, falling back to kDefaultPort, and reports an invalid value as an error. It then reads origins= and walks the arguments, which know only --help/-h and --port in its two forms, `--port N` and `--port=N`. That order cannot hold once the file itself can be chosen on the command line. The arguments have to be parsed first, the file read second, and the command-line values applied over the file's afterwards. So I keep the parsed --port and --tabs-per-address in optionals during the loop, and assign them only after the file's port and tabsperaddress are read and checked. The caller's path becomes only the default, and I store the path actually used in settings.settingsFile so the file's error messages name the right file.

The inline `--port` handling with its substr(7) works for one option, but copying it four times would breed off-by-one mistakes. I want one small helper that, given a name and the index, returns the value of `--name VALUE` or `--name=VALUE`, advancing i past a separate VALUE. It returns nothing for any other argument. It must not take `--portx` for `--port`, so it requires the character after the name to be '='. A trailing `--port` with nothing after it yields an empty string, which the number checks then reject with their usual messages. For the tab count I add a parser like PortOf that accepts a number from 1 to kMostTabsPerAddress and nothing trailing. The same range holds for both the file and the flag, with kDefaultTabsPerAddress when the file says nothing. --seed takes any unsigned 64-bit number. from_chars already rejects a sign, I reject trailing text by checking where it stopped, and I check emptiness explicitly.

--settings needs care. An empty path is an error, and so is giving it twice, since it is unclear which one should win. When the administrator names a file and it cannot be opened, I fail with "cannot read the settings file". A service with a mistyped path would otherwise start quietly on defaults. The default file stays optional: when no tarvelweb.ini is there, the defaults apply, as before. The new proxy= key accepts exactly "0" or "1", defaulting to "0", and anything else is an error naming the file. A boolean that silently reads "yes" as off would be worse.

--version joins --help as a flag that main turns into output and exit 0. The version text belongs in one shared place, and main will call tarvel::VersionText("tarvelweb"). The client and server copies of the same licence paragraph go away in favour of it. The usage text now mentions the program version and documents each new option, giving --tabs-per-address its ini key and default. It should no longer claim the file is always tarvelweb.ini.

Outside this file, main has to pass tabsPerAddress into HubLimits::connectionsPerAddress and the seed into each tab's game setup. It must also call SetBehindProxy on the listener so the per-address count uses the forwarded address. The listener side needs its own checks on which header entry to believe.

The settings test should pin down several things. The file's port and tabsperaddress are read, and the command line overrides each one. --seed is read, and --settings picks the file even when the default is missing. --port still wins over a named file, whatever the argument order. A missing default file gives port 8412, and behindProxy is false when proxy= is absent. The bad-argument list should grow to cover an out-of-range tab count, a non-numeric seed, an empty or repeated --settings, and a named file that does not exist.